Profiles can only be handled in limited ways from the set-up buttons. Users want to copy a stored profile onto the camera being set up. The copy should last only until that set-up is applied or cancelled, so that a cancelled slot keeps what was stored for it.

Today `installWindowActions` creates a `CameraSelection` and a `ButtonActions`, and `buttonActionHook` forwards every page-button click to `actions->handle`. Profile handling lives inside `ButtonActions::setupAction`. For id 3 it clears `profileSaveMode` and `syncProfileToCamera` and shows `ProfileSlotPage`. Putting copy support into that same switch would grow a class that already covers USB notices, apply, cancel and link type. So I am moving profile buttons into their own object. It is built with the window and the camera selection and is tried first in the hook, with `||` falling through to `actions->handle`. `ButtonActions` also gets a pointer to it. `MainWindow` needs to add it as a friend, the same way it does for the other action classes.

The order in the hook matters. The profile object must take id 3 and return false for every id it does not own. Otherwise set-up buttons and the window's own navigation stop working. A copy must not outlive its target's set-up. So `apply` and `cancelLinkType` clear the new `profileCopyMode`, and `cancelSetup` probably needs the same look. Tests should check that id 3 still opens the slot page with both profile flags cleared. They should also check that other ids still reach `ButtonActions`, and that copy mode is off after apply and after cancelling the link type.